In the second section the glockenspiel reads as a competing tune rather than decoration. It strikes over the trumpets' moving notes. It puts an E against the trumpet's D and runs F# A over the B7 climb. It is also struck harder than the trumpet, so its line sounds louder than the tune it is meant to ornament. The closing bell stabs likewise sit on top of the winning chord. The bells should sparkle, sounding only where the trumpet holds and a little under the tune. They must stay audible and keep ringing rather than being damped short.

Today kSecond gives the glockenspiel five bars. It rests through the head's first bar. In the second bar it plays E6 for four sixteenths, rests, then rises to A6. The third bar brings D6 after a rest. The fourth plays an F# and an A against the B7. The fifth strikes A6 briefly, rests, then plays G#6. The comment explains each choice, including that the E is damped because the trumpet turns up to D under it, a second that rubbed. kBellsSecond strikes with velocity 84, and the closing bells stab C#6 at 96 and A6 at 90.

The trouble is both rhythmic and dynamic. The bells follow the tune's motion. They strike over moving notes, so every stroke reads as part of the melody. In the B7 bar the F# and A land above the trumpets' climb in thirds at every turn and pull the ear off a line the two trumpets share. The velocity of 84 was chosen to keep the bells out of the 1 % range in the small font. It overshoots, though, and the decoration now reads as louder than the trumpet it sits over.

I want the bells to strike only where the trumpet holds. The second bar's E goes, leaving just the A a sixth over the held C#, entering at the half-bar as "r/6 A6/6". The third bar's D over the held B stays. The fourth bar becomes a full rest, handing the B7 climb to the trumpets. The fifth bar is unchanged, since its A is the six-four's root over the trumpet's C#, and the G# leads up to the arrival. Dropping the E and the B7 bar's A also removes the only reasons the bells were damped. The comment then simplifies to saying they are let ring, because damped short they sounded choked. I could keep the notes and just soften them, but the motion itself is what made them a second tune. Volume alone would not fix that.

For level, I lower kBellsSecond from 84 to 76. I keep the same channel offset, pan-like 16, Plain articulation and the trailing 6. That puts it about as hard as the trumpet, whose channel is louder, so the bells sit a little under the tune. I do not go as low as mezzo-piano, because the comment records that there the bells vanished. The closing stabs come down in step, C#6 from 96 to 88 and A6 from 90 to 84. That keeps the A a little under the third, as its note says, while no longer crowning the chord louder than the trumpets.

Edge cases are bar lengths. Each entry in kSecond must still total twelve sixteenths: "r/12", "r/6 A6/6", "r/6 D6/6", "r/12" and "A6/2 r/8 G#6/2" all do. The array size stays 5. Other parts of the file that mention the bells' E, or depend on its damping, probably need a look. The comment block above kSecond has to be rewritten so it no longer describes the dropped E, the damping, or the F#/A over B7.

A test should pin down the bar durations of kSecond at twelve sixteenths each. It should check that no bell onset falls where the trumpet line moves, which means checking each onset against a held trumpet note. It should also check that bell velocities stay at or below the trumpet's in the second section and the close. A render check that the bells remain above a small share of the mix would guard against overshooting the other way.